Today a scan fixes its start time once as a plain timestamp. Other date-dependent parts of a scan do not necessarily follow that one source, such as the projects' audit, the idle-project offers and the report's finishing time. They should all read one clock that callers can supply. Then a test can pin a scan to a fixed calendar date, and results stop depending on the wall clock.

Right now ScanContext takes a QDateTime `now` in its constructor. `fresh` fills that in from QDateTime::currentDateTimeUtc(), and AppModel passes AppClock::now(). A frozen value covers the ages the modules word. It cannot serve anything that has to ask for the time again later, like the report's finishing time. So the context needs to carry a CalendarClock and keep `now` as a value read from it once at construction. That keeps every module's age arithmetic unchanged. `fresh` gets an optional clock that defaults to the system's, so existing callers keep working. AppModel passes &AppClock::now as the clock.

Any code that builds a context directly now has to pass a clock instead of a QDateTime. This test fixture and the cancelled context in the measure test are two such places; they wrap their fixed `now` in CalendarClock::fixed. A cache-spec fixture needs the same change. Other callers, such as the scheduler or onboarding, probably need a look as well. A new scanner test should run a scan on a fixed clock far from the real date. It should check that the report's finishedAt equals the scan's clock. It should also check three project cases: one used recently and not offered, one idle but with settled output and offered for review, and one idle but written a minute ago and held back.